The calibration table keeps its own copy of the record layout, the label and size matching, and the field-to-DAC conversions, while the deck code has a shared calibration record and matching rules. The two can drift apart, so a record may match or convert differently depending on which tool reads it. I want the table to use the shared record and rules so that matching and conversion agree everywhere. It also has to reject sizes, fields and results that are not finite or do not fit a 32-bit DAC, and must not return garbage for them.

Today each record holds fixed char arrays for the name and label, copied with a memcpy helper that clips to four characters, plus a `curve` handed to `calibration::` helpers. `CurveIsUsable` decides validity, `SizeCode` turns length and aperture into codes, and `SettingFromField` and `FieldFromSetting` convert between field and setting. Matching compares the first word of the labels, clipped to a local word length, and falls back to size codes only when the record's label equals the generic text. All of this duplicates what the deck side already models, so I move `Record` onto `deck::CalibrationRecord`, with the name and label as strings and the coefficients p1 to p7 held directly on the record.

Parsing keeps its meaning. The name is the first four characters of field 0, and the record is invalid if the field is longer. The label starts as the blank-label text with up to four characters of field 1 written over its start, again invalid if the field is longer. Instead of `CurveIsUsable`, I accept the coefficients only when all seven are finite and p2, p6 and p7 are nonzero, since those are the divisors. The trailing catch-all record becomes `deck::DefaultCalibrationRecord()` with the generic name and an empty label. One thing to check is that the generic name is no longer clipped to four characters the way the old copy did it.

For matching I hand the work to `deck::MatchesRecord` with a class-level rule of `kTolerance` and first-word label comparison. I considered keeping the old local sequence and only swapping types, but that leaves two sources of truth, which is the problem I am fixing. The catch is the old `SizeCode` failure path. A length or aperture that is NaN or too big for an int32 code made the match return 0. I guard it myself. The sizes count only when |length·1000 + tolerance| and |aperture·10 + tolerance| are both below the largest float under 2^31. A NaN fails that comparison, so it is excluded. If the sizes fail and the record is generic, the result is 0. If the sizes fail and the record is not generic, I still let the label comparison run, passing zero sizes. That keeps the old behaviour, where a label match won before sizes were even looked at. It probably relies on the shared rule using sizes only for generic records, and that needs a look.

For `FieldToDac` I reject a non-finite field up front, call `deck::FieldToExcitation`, then accept the result only if the current is finite and |amps|·|p7|/|p6| stays under the same DAC limit. The check is written as a negated less-than so that NaN fails too. The outputs are written only on success and otherwise stay zero. `DacToField` takes `deck::ExcitationToField` and refuses a non-finite field.

The header needs `kMatchRule` declared and `Record` deriving from the deck record, and `<cstring>` gives way to `<cmath>`. The `calibration::` helpers may lose their last caller here, which is worth checking.

Tests should pin down several cases. Rows with a long name or label, a non-finite coefficient, or a zero p2, p6 or p7 must parse invalid. The end record must be valid and generic. A label match must still hold when the length is NaN or huge. A generic record must not match with a huge or NaN size but must match by codes within tolerance. `FieldToDac` must fail and leave zeros for a NaN field and for a field whose DAC would overflow. `DacToField` must fail when the curve yields infinity.